When I save a machine file from the Input Data dialog with Save as Machine File..., the file does not record which closure the Calculate menu has selected. For the precise closure it also drops the tolerance. Loading that file back with --machine, or sharing it, can therefore run a different calculation than the one set up in the GUI. The saved file should carry the menu's closure and, when that closure is precise, its tolerance, in the form --machine reads.

Today CInputDataDlg's OnSaveMachine writes what the boxes show, plus the map and how it is read. The dialog already holds gainPerTurn and mapReading as plain fields that the caller fills. It has nothing for closure or tolerance, so the Calculate menu's choice never reaches the file. I'll give the dialog a `closure` field defaulting to Standard and a `tolerance` field defaulting to kDefaultPreciseTolerance, which means including the precise-orbit header. The frame, probably in the controller path behind equilibriumOrbitsAct, should set them from GetClosureMode and the precise tolerance before it runs the dialog. Keeping them as fields matches how gainPerTurn travels. It is simpler than having the dialog reach back into the controller. The save should write the tolerance only for the precise closure, so a standard machine file reads back with no tolerance. The comment on OnSaveMachine needs updating to say this.

The test drives the real menu path. It sets a non-default tolerance of 3e-8 and checks both states of preciseClosureAct. For each state it answers the mode dialog with the first preset, then in the input dialog it redirects chooseMachineFile and clicks save then exit. It reads the file back with ReadMachineFile and pins the closure. It also checks that tolerance equals 3e-8 for precise and is nullopt for standard. That nullopt case guards against writing a stray default tolerance.